The test helper that snapshots a directory tree names symlinks after whatever they point to, not after their own path, so snapshots of trees with links escaping the root come out wrong. Also, failing parameterised "way out" cases print as unreadable bytes rather than their name.

Today `snapshot` builds each key with `fs::relative(entry.path(), folder)`. That resolves paths through the filesystem, so for a symlink entry it follows the link. The key then becomes the target's location relative to the folder, something like a `../` path, instead of the link's own name. With a dangling or looping link it may fail altogether. That defeats the symlink branch, which is meant to record "-> target" under the link's name. Since the recursive iterator builds every entry path by appending to `folder` as given, a purely lexical `lexically_relative(folder)` yields the right name and never touches the disk. I prefer that to canonicalising both sides, which would bring the same link-following back.

Separately, `WayOutCase` holds a `std::function`, so gtest falls back to dumping raw bytes when it prints a parameter. A `PrintTo` overload that writes `c.name` makes failures readable. Tests should pin down that a link pointing outside the root shows up under its own relative name.